When a conflict copy is merged into an open file, the base it was started from is sometimes wrong. If the backup or a remembered earlier text is the same as the file now, that repeated text is taken as the copy's base. Every difference then counts as the copy's change, so the copy silently undoes edits made here. A copy that arrives while the window already shows the current file is the opposite case: the current file really is its base, yet it is refused and a guessed base is used instead. Both cases should merge correctly.

Right now `copy_base` walks the versions from newest to oldest. For each version it asks whether any differing older version shows the copy lacks that version's changes. The first version not proven to be "after the base" is returned. It has one guard: at index 0 it returns nullopt when the list has exactly one entry, so the file now is never trusted alone as the base. The guard counts entries instead of distinct texts. With {V_ALICE_DAVE, V_ALICE_DAVE}, the loop skips the equal older entry, `after_base` stays false, the size is 2, and index 0 comes back. That is the file now taken on trust, only named twice, and it turns every change the copy lacks into the copy undoing it.

The fix is to track, for the version being looked at, whether anything older differed from it at all. I'll call that `held_against_older`. The guard then becomes "index 0 and nothing differing to hold it against". Then however many times the file now is named, with no distinct older text it still gives no base and `plan_copy_merge` falls back to `base_of_unknown_origin`. I prefer this to deduplicating `versions` up front, because callers index into the original vector with the returned position and `plan_copy_merge` uses `versions[*at]`.

The second gap is the other side of that guard. When the copy came in while the window stood on the current file, for example the other machine saved from it, the file now is exactly the copy's base. Refusing it makes up a base and probably puts needless conflicts to the user. So `copy_base` and `plan_copy_merge` take a `landed_on_now` flag. When it is set, index 0 is accepted even with nothing older to hold it against. When it is clear, the stricter rule applies. A copy that was already lying there when the file was loaded must never get the benefit.

Whoever plans the merge has to supply that flag and keep the earlier texts alive while the plan views into them. The merge job runs the plan on a worker, so it will hold its own `EarlierTexts`, the decrypted backup, the flag and `made_base_`. To let it share the remembered texts cheaply, earlier texts become shared pointers to `SecretBuffer` rather than a deque of buffers held by value. `remember_earlier_text` changes along with that: it still skips a text equal to the newest kept one and still keeps only the newest few. Where the window records that a copy landed on its current state still needs a look.

Edge cases are worth checking. With {V_ALICE_DAVE, V}, the older V differs, so `held_against_older` is true and the usual predating test decides, as before. With {V, OLDER}, index 0 is still returned as before. When `landed_on_now` is set but a differing older version proves the copy came after index 0, the loop still moves on, so the flag only loosens the final guard. It does not skip the evidence.

In the tests, the helper window and the earlier-texts test switch to the new container and dereference each entry. Each copy step gains a `landed` field passed through to `plan_copy_merge`. The `copy_base` test should pin down five cases. A single file-now gives nullopt without the flag. The same text named twice also gives nullopt. A single file-now with the flag gives 0. The two existing mixed cases keep their answers. The scenario table gains a case where V is loaded and V_BOB lands on it with no older text known; with zero conflicts it must merge to V_BOB.